The 64-byte block counting layer is written around one backend's shapes. It assumes comparisons give a 64-bit mask that can be ANDed with the valid bytes, and that a masked byte permute exists for the window lookup. A backend without those cannot plug in. Also, the targets outside the window are counted block by block, with each target's total updated in memory on every block, and the window planes are reloaded and stored more than needed. I want the layer usable by such backends, and the counting faster, with results byte-for-byte identical to today's.

Today ContatoreFinestra::aggiungi computes a distance vector per block, then a mask from B::Minori against 32 ANDed with `validi`. It keeps the vector and the mask in two parallel arrays, m_distanze and m_dentro. The class tables come from B::Tabella of a per-group template table. The lookup in bit() is B::PermutaDove with that mask. Every one of these steps assumes the AVX-512 model: masks are plain uint64_t, the valid bytes are known by ANDing, and there is a zero-masked permute. A backend with vector-shaped masks, or with a 16-byte lookup instead of a 64-byte one, would have to fake all of that. So I want the backend to own how "distances plus which bytes count" is stored, how a group's table is held, and how the lookup is done. The counter only passes these values around. That gives three operations, DistanzeDove, TabellaDelGruppo and BitDelGruppo, and two types, Distanze and TabellaBit. The constexpr table becomes one array indexed by group, so a backend can build its own form from it.

A zero-mask Distanze also replaces padding a partial giro with m_dentro[j] = 0. For AVX-512 the mask is computed with the compare masked by k, so k = 0 gives no active bytes and nothing is counted. The emulated backend needs the same semantics, so Minori becomes MinoriDove, which honours the mask. That keeps the emulator a faithful reference.

Conta currently calls ContaFuori for every block, looping over all outside targets and adding to conti.perBersaglio in memory each time. I invert the loops: one pass over the whole blocks per outside target, with the count in a local. A backend whose equality results are byte vectors can only accumulate a bounded number of blocks before a byte counter overflows. So accumulation goes through a backend Conteggio, drained every BlocchiPerConteggio blocks, with Accumula and Totale around it. For AVX-512 and the emulator the bound is the size_t maximum, so min() reduces to the remaining blocks and nothing changes. This mirrors what SequenzeInBlocchi does for sequences. The cost is rereading the buffer once per outside target, which I accept because the window counter already takes its own pass and the data is streamed. Since the counts are sums, moving the outside counts after the window pass does not change results.

In giro, `V* s = m_piani[g]` lets the compiler treat every plane store as possibly aliasing the table and distance loads. So it reloads and stores the planes around each lookup. Copying the planes into a local array and writing them back once at the end of the group should let them live in registers. The behaviour is the same.

Edge cases: when n is below 64, i is zero and both block loops do nothing, so the tail path with CaricaParte handles everything as before. When n is an exact multiple of 64, there is no tail. A giro with m_pronti between 1 and 31 must still pad with inactive entries. The ErroriUtf8 and sequence code move to Precedenti and Coincidono in the same spirit, and the old Permuta2 and Minori entry points go away from the AVX-512 backend. I should check that nothing else still calls them.

Tests should compare the emulated backend with AVX-512 and with a scalar count. They should use lengths of 0, 63, 64, 65, and multiples of 64 times 32 plus or minus one block, so that partial giri and the flush are exercised. They should cover cases with and without a window, with piega on and off, and with targets both inside and outside the window. Counts must match exactly.